The batch tests are too strict in one place and too loose in another. The Java-import check demands that the project written by a batch run match, byte for byte, the one saved from the shown design window, and that the shown one has width 410. A shown window gains a frame, so its saved size is not the start-up size. The settings check only looks at two fixed paths beside the program, so a tarjava.ini written deeper, such as in the user's configuration folder, goes unnoticed. The tests should catch real regressions and nothing else.

In the import-java test, the GUI imports a source file and saves a project, and the test then requires that saved project to contain "width=410" and to equal the batch run's output exactly. That is not a stable assumption. Once the design window has been shown it has a frame, so the width and height it saves can differ from the size it started with. A batch run never shows the window and keeps the start-up size. Requiring equality ties the test to window-manager details.

I will keep the strong comparison and drop only the part that legitimately differs. I take the shown project's bytes and overwrite the values after "width=" and "height=" with 410 and 316, then compare the batch output with that. I also check directly that the batch output contains "\r\nwidth=410\r\nheight=316\r\n", so the start-up size is pinned on its own. I could have skipped the whole-file comparison, or compared the two files line by line with the size lines filtered out. Patching the expected bytes keeps every other byte, including line endings, under test.

There are edge cases in the patching. I search for the key with a preceding CRLF so that a longer key ending in "width=" cannot match. The value runs up to the next CRLF. If the key were missing, the offsets would be nonsense, but the comparison would then fail rather than pass silently. The keys are byte arrays, so concatenating them with "\r\n" and comparing them with "width=" behaves as intended.

verifyNoSettingsWritten currently checks for tarjava.ini and a "config" entry directly under programFolder. The intent is that batch mode writes settings neither beside the program nor in the user's configuration folder. That folder probably lives somewhere beneath programFolder in the test environment, and its exact layout should not matter. Checking for the "config" directory itself is also fragile, since the directory might exist for unrelated reasons. Instead, I walk programFolder recursively with QDirIterator, restricted to files named tarjava.ini, and require that none are found. This needs the QDirIterator include. It still relies on the configuration location being redirected under programFolder, and that setup is worth a look.

While I am here, I am reflowing a few long lines, such as the JavaSource literal, the image fields initializer and the "refused scan" row, to match the narrower wrapping used in the neighbouring test files. These are formatting changes only. After this, the tests pin down three things. A batch import writes the start-up size 410 by 316. Apart from the size, its project is identical to what the GUI saves. No tarjava.ini appears anywhere under the program folder after any batch run.